Once any event table's highest SeqEvento reaches the 16-bit ceiling of 32767, every further event in that table is refused. A single busy certificate can block event recording for all the others. The table should keep accepting events. Only a certificate that has itself used every number should be refused, with the existing clear message.

Today ProximoSeqEvento takes only the database and the table. It returns one more than the table-wide maximum through EventSequence::next, and insere refuses once that would pass 32767. Past the ceiling I want numbering within the item's certificate: one more than its own highest, or the first gap it leaves if it holds 32767. So the next-number function has to know which certificate. I'm giving ProximoSeqEvento the item key in keyColumns order. It validates the key with checkKey and pulls Sigla and Num out by their positions, because tables differ in their key layouts. insere passes row.key. Below the ceiling the behaviour stays exactly as it is.

Each table's keys and the batch exclusion keys carry the certificate plus SeqEvento, so per-certificate numbers should stay unique. A per-table test should probably confirm that. Tests should pin down several cases. A table at the limit still takes events numbered 1, 2, 3 per certificate. A certificate holding all 32767 numbers gets the old message and nothing is written, while another certificate still gets 1. Gaps are found, and numbers below one are ignored.